When the program cannot write a file because the signed-in OS user lacks the rights, the user sees the full "Mensagem para suporte" error report. This happens, for example, on a program folder shared between users, or with a read-only database or a refused file copy. The report tells them nothing they can act on. The program should instead show a plain warning that names the file and tells them to ask whoever runs the computer for write permission on it and its folder. Every other failure, and any failure where the file is unknown, should still produce the support report.

Today `MsgErroSuporte` for a `std::exception` has one special case before the report. A `db::DbError` whose text comes from SQLite and whose code `db::emUso` treats as "in use" gets its own plain box. Everything else becomes an error box titled `kTituloBrelvo`, whose text starts with the phrase, a blank line and "Mensagem para suporte:". A database opened read-only for lack of rights, a journal that cannot be created in a non-writable folder, or a copy into `fotos/` refused with EACCES all land in that report. The person who sees it can only forward it, when the fix is a permission change they can ask for directly.

The difficulty is deciding what counts as "no permission" without catching look-alikes. SQLITE_READONLY and SQLITE_READONLY_DIRECTORY mean rights. SQLITE_CANTOPEN means rights only when the saved errno is EACCES or EPERM; with ENOENT it is a missing file. SQLITE_READONLY_ROLLBACK (hot journal) and SQLITE_READONLY_DBMOVED are read-only for other reasons and should still go to support. SQLITE_FULL is not about rights at all. A `DbError` carrying the program's own text rather than SQLite's must not be read as SQLite's result, even if its code happens to equal SQLITE_READONLY. That is why the check on the `DbError` starts from `textoDoSqlite()`. File operations outside SQLite need their own carrier of the path and errno, so they can reach the same box.

I am keeping the classification as a separate `semPermissao` predicate on the error, with an `int` overload for errno. I am not folding it into `causaErro`, which maps an origin and a code and probably cannot see errno. The box decision adds one more condition: the file must be known. A bare SQLite result with no path cannot say what to ask for, so the report is the better answer there. The predicate itself still reports the cause. So a read-only result without a file is "no permission" to the predicate but still gets the report. The test has to pin that split down rather than blur it.

The plain box uses `MsgIcone::Aviso` and `kTituloAviso`. Its text names the file with native separators and asks for write permission on the file and its folder. Both new branches sit ahead of the in-use branch in `MsgErroSuporte`. The predicate, the exception type and the message need declarations where the other message helpers live. Callers that copy files, such as backups and photos, still need a look to see that they throw the path-carrying exception rather than a generic one. The shared-folder scenario with two OS users deserves its own end-to-end test.

For this file I am adding a table-driven `caixaSemPermissao` with columns for the error kind (SQLite, program text, file copy), code, errno, whether a file is known, and whether the plain box is expected. The plain-box rows are:
- READONLY and READONLY_DIRECTORY
- CANTOPEN with EACCES and with EPERM
- a refused copy with EACCES

The report rows are:
- CANTOPEN with ENOENT
- READONLY_ROLLBACK and READONLY_DBMOVED
- FULL
- the program-text error
- READONLY without a file
- the refused copy without a file

SQLite errors are built through `db::DbError::doSqlite` with `sqlite3_errstr` text, a path under the temp folder and the errno.

Each row uses `MessageRecorder` and checks that exactly one box appears. For the plain case it compares icon, title and the full text against `QDir::toNativeSeparators` of the path. For the report case it checks the error icon and the phrase-plus-"Mensagem para suporte" prefix. For `DbError` rows it also checks the predicate on its own: true exactly when the box is plain, or in the SQLite READONLY case without a file.